The DNS observer tests call `AttributeRemoteHost` directly and assume each call runs its attribution at once. They check its result (0 means nothing was held, 1 means the record is held until its answer arrives) and the `remote_host` it sets. These tests are about naming and holding records, not about whether a call can be contended. They should keep checking the same outcomes however the observer deals with concurrent access. Both the real-trace two-process tests and the fake-session tests should share one way of making an attribution call in tests.

Today each test calls `observer.AttributeRemoteHost(record, pid, ip, time)` and compares its return with 0 or 1. In the two-process tests a real trace runs in the background, with a one-second flush timer and a prune thread that flushes held records. While the test thread calls into the observer, those threads may be working on it too. The fake-session tests use `Advance` and prune ticks, which probably also reach the observer's shared state. If attribution can be skipped or report a different result when it cannot take its state right away (probably the reason this is needed now, but the observer itself still needs a look), then a direct call can return something other than 0 or 1. The assertions would then fail for timing reasons alone.

I want one test-support helper, `test::AttributeUncontended`, in a header under the tracking tests directory. It takes the observer, the record, the pid, the `IpKey` and the timestamp. It returns what an uncontended attribution would return and fills in the record the same way. I prefer a shared helper to retry loops copied into each test. It keeps the call sites short, and both test files get the same rule. Callers that ignore the result, such as the `other_pid` check for pid 4243, should still work. The return value must pass through exactly, because some tests check for 0 and others for 1.

The fake-session test file needs the same include and a using-declaration, so its calls in the held-record, unanswered-record, before-first-answer and trace-ended tests switch over as well. The helper should never hide a real 0 or 1 result. Each test should still check `remote_host` and the released records as it does now.